The column grid, which derives from the string grid, maps display columns to real columns in several places: the column popup, column sizing and auto-sizing, fixed-cell checks, the edit mask and the edit limit. It does this through an untyped helper whose result it then wraps by hand. The typed row and column mappings the base grid already uses should be open to descendants, so that every subclass converts indices the same way and the types catch mix-ups between display and real indices.

The base grid keeps its typed index mappings in its private section: RealToDisplRow, DisplToRealRow, ToRealCol, ToDisplCol, and ShownCellAt, which builds a shown cell from a selection place. They wrap FRows and FColumns, but since they are private, TExtColumnGrid cannot reach them. It calls RealColIndex on a raw int instead and wraps the result in TRealCol. That cast is where a display index could pass as a real one, or the reverse, without any complaint from the compiler. I am moving those five helpers into the protected section, next to the editor state. The column grid can then write ItemOf(ToRealCol(TDisplCol(col))), which wraps the incoming int once as a display column and lets the typed mapping do the conversion. StoredCellOf stays private, since descendants do not need stored cells for now. I am not adding a second set of helpers in the subclass. That would split one mapping across two places that could drift apart.

The call sites to update are ShowColumnPopup, UpdateColumnSize, UpdateAutoColumnSize, IsFixedCell, GetEditMask and GetEditLimit. Whether RealColIndex still has other callers needs a check before it can go away. Nothing should change at runtime. A test should reorder the columns and confirm that sizing limits, masks, edit lengths and the fixed flag still follow each item's real column and not its display position.